The status line in the bug reporter dialog uses a font scaled down from the label's own size. Its size therefore drifts with the platform's default font and can come out too small or uneven next to other small text. It should use the app's standard small text size so it reads consistently.

In the BugReporter constructor, the Status label sits inside the frame beside the buttons. It takes its own font and scales the point size by 0.85. That ties its size to whatever default point size the platform hands out, and it also depends on DPI. The result probably does not match other secondary text in the app. A fixed pixel size from a shared place gives the same visual size as other small labels. I am keeping the rest of the font (family, weight) from Status->font() and changing only the size, through setPixelSize with SystemFont::SmallPixelSize. For that I need to include platform/SystemFont.h.

I still need to check that SmallPixelSize fits the 20-pixel height that Locks::place gives the label, and that the right-aligned text still fits the 346-pixel width. A test should check that Status->font().pixelSize() equals the shared small size. It should not compare against a scaled point size.